When a device archive is edited and saved while the connection to the server is down, the edits go only into the local cache file. The save does not tell the user that nothing was uploaded. The next time that device is opened, the server's copy is downloaded over the cache file and the offline edits are silently lost. Edits saved offline must survive that download, and the user must be told where they went. Once the server has confirmed an upload, the next download should still replace the file quietly, as it does today.

Today `ArchiveWindow::save` does all the work itself. It closes the transfer file and writes the text over `transfer.cachePath` through a `QSaveFile`. It then reopens that file for the upload, sends `kUploadBegin` with the permission level, device id, device number and user name, and clears `m_modified`. The result of the send is ignored, so an offline save looks exactly like a successful one. Later, `DeviceFetch::onFileBegin` closes the transfer file and opens a new `QSaveFile` on the same cache path. The server's pieces then replace whatever was there, including edits that never left the machine.

The root problem is that nothing records whether the cache file holds something the server lacks. I want a small per-cache-path mark, so the code can set it, test it and clear it for a given path. A save sets it as soon as the file is committed. The server's `kArchiveTaken` reply clears it in `Client`, because only then does the server really have the data. Clearing it when `kUploadBegin` is sent would be too early: the announce can go out and the upload still fail.

Before a download replaces a marked file, the file is renamed aside under a dated name, such as `7.unsent-20260305-140709.h` beside `7.h`, and the prompter shows the native path. I prefer this to refusing the download, which would leave the user stuck with a stale or diverging copy. I also prefer it to pushing the local file up automatically, which could overwrite someone else's newer server copy without anyone deciding. Setting it aside keeps both copies and leaves the merge to a person.

There are edge cases. Two set-asides in the same second must not overwrite each other, so a second one gets a `-2` suffix. A mark whose cache file no longer exists keeps nothing, and the stale mark is dropped. If the rename itself fails, the download must not go ahead and clobber the file. In that case `onFileBegin` leaves the file alone, answers with an empty `kFilePiece` so the exchange goes on, and drops the pieces. The digest then differs at the end, and the fetch stops after its retries with the unsent file intact.

To test saving without the window, I move the save logic out of `ArchiveWindow` into a free function that takes `Records` and `Sender` and returns one of three results: not written, written but not announced, or announced. When the send fails it closes the reader, so nothing is left open for an upload that was never announced. The window then warns that the edits stayed local and keeps `m_modified` set, so closing still asks and a later save uploads them. Separately, `ServerProcess` needs a `restart()` that relaunches on the same port with the same arguments and demo flag, so integration tests can simulate an outage that clients reconnect through.

In the DeviceFetch tests I want to pin down several things. An offline save returns the not-announced result, writes the cache, and leaves `cacheFile` unset. After reconnecting, a fetch of device 101 ends with the server copy in the cache and exactly one `101.unsent-*.h` file holding the offline text. Exactly one prompt names that file, and the mark is gone. An announced save sends `上备` with the expected payload and stays marked until cleared. After clearing, a download replaces the file with no prompt and no unsent file. A standalone test covers the dated names, the `-2` suffix, and the stale mark being reported as nothing unsent and removed.